The Qt front end's source has drifted out of a consistent style. Many lines run well past the column limit the rest of the project keeps to: the delegate paint calls, the `sizeHint` signature, the size-bar track rectangle, the icon lookup, and several signal connections and lambdas in the application and test code. Includes are also not in sorted order. I'd like the whole front end, tests included, reformatted to one style so that reviews show only real edits and reformatting never gets mixed into them. Nothing about runtime behaviour should change.

At the moment the delegate file builds the file-type icon, draws the elided name and location text, returns a fixed-height size hint and paints the size bar's rounded track. All of that works. The trouble is layout. Several statements have lines that run too long: the `FileTypeIcons::shared().icon(...)` call, both `drawText` calls, the `sizeHint` signature and the `QRectF track(...)` construction. The same thing happens in the header declarations of `paint`, the MIME-type fallback chain in the icon code, the tray-icon `connect` lambda, `SearchPanelController` construction and the test search-function lambdas. No single limit is being enforced, so each file wraps however its author happened to.

I'd rather not rewrap a few lines by hand. I plan to apply the project's formatter across every front-end source and test file in one pass. That gives one uniform result, and it means later edits can be run through the same tool without creating noise. A hand-edited subset would drift again right away. This does mean accepting whatever the formatter decides. One-line bodies such as `ResultsModel::columnCount` get expanded, a long call's arguments either go to a new line under the opening parenthesis or get split there, and `connect` lambdas are re-indented.

Includes are the one place where the formatter changes more than whitespace: `<QStyle>` moves after `<QMimeDatabase>` to keep the sort order. That is only safe if each Qt header stands on its own. They should, but I'll check that the build still compiles cleanly after the reorder. Everything else has to be a pure whitespace change. Argument order, the offsets such as `adjusted(10, 6, -8, -6)` and `44`, the font sizes, the elide modes and the comments must all stay exactly as they are, and I'll compare the token streams to confirm it.

There is no new behaviour to test, so the existing delegate, model and search-panel tests should pass unchanged. That includes the status-label comparison for the malformed-database message, which now just sits across two lines. What is worth locking down is the formatting itself. Running the formatter a second time in check mode should produce no further changes, and that confirms the tree really is settled.